The USB discovery code fetches and walks the host's libusb device list twice, once to report modules to a caller's callback and once to find the port paths of matching devices. Each copy gets the shared context, requests the list, handles failure and frees the list by itself. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be a single place that walks the device list. Both the enumeration and the port search should behave exactly as they do now, including stopping when the caller's callback asks to.

Today aDiscovery_EnumerateUSB and the templated sFindPorts each call Vuviridor_libusb_context, return early if it is null, call libusb_get_device_list, return early if the count is negative, loop over the devices and finally call libusb_free_device_list with 1. They differ only in the loop body. The enumerator reads each device with sReadModule, hands the linkSpec to the callback, counts successes with aDiscovery_CountUp and stops once the callback returns zero. The port search asks its match predicate about every device, records a port path with qbusb_port_path while there is room below max, and keeps counting past max.

I want one helper in the anonymous namespace that owns the context check, the list fetch and the free, and passes each device to a callable that returns whether to go on. Putting the call in the loop condition, after the i < n check, means a device is handed over only while one remains and the walk ends as soon as the callable says no. The list is still freed on that path. sFindPorts becomes a lambda that always returns true, which keeps its walk over every device and its found count unchanged. The enumerator becomes a lambda that returns true for devices sReadModule rejects and otherwise returns the callback's verdict.

I considered building the enumerator on sFindPorts. It cannot stop early, though, and it only yields paths, not devices. Something like a RAII list wrapper with iteration would be more machinery than two callers need. A callable with a continue flag fits both. Because the enumerator now uses the helper, its definition has to move below the namespace block that defines it.

Edge cases to keep: a null context or a failed list fetch still gives 0 from both functions, since the counters start at zero and nothing runs. A callback that stops on the first module still leaves later devices untouched. Existing tests for USB enumeration and port lookup should pass unchanged. If any is missing, a test worth having checks that a callback returning zero ends enumeration with the right count.